Undo memory after a run is too heavy. The run journal keeps its own copy of every renamed file's old path, new path and identity, even though the preview list already holds those rows. With 100,000 files this is a costly duplicate. Undo should rely on the rows the list already has rather than a second copy, and it must keep working after the list is reused for a later run.

Today RunJournal::Entry carries oldPath, newPath, id and per-file attributes/times flags, so a big run duplicates every row's strings. I'm making the preview list hold its rows through a shared pointer, and the journal keeps that same pointer plus a row index per entry. The attributes and times flags move up to the journal, since they come from the settings and are the same for every file. runOnRows copies the vector only when an earlier journal still holds it, so a record of a past run never sees its rows change. The journal-taking RenameRows now wants SharedRows, and the entries get sorted by row because rows finish in move order. UndoRun takes the journal by value and moves the rows out when it is the only holder.

These tests call RenameRows with a journal, so they must build a shared vector, and the runOnRows lambda must take const SharedRows&. They should still pin down that swapping A and B and the whole road and back both report zero failures.